The decimal places and multiplier used for fractional coded values, and the header-line flag, live as loose writable globals that any phase can change. They should be facts of the profile that the reader sets once and later phases only read. This makes the pipeline easier to follow and to test.

Right now this file defines `long long decimalMultiplier = 1` and scales fractional magnitudes by it in printCodedDataValue. `decimalPoints`, `noQuery` and `skipFirstLine` are globals in other files, written by start-up, the profile reader and tests alike. That makes it hard to tell who owns them. I want one read-only record of what the profile says, set only by start-up defaults and by the pipeline after the reader returns. So the options header gets a struct holding expandProfile, noQuery, decimalPoints, decimalMultiplier and skipFirstLine, along with a const accessor and a keep function. skipFirstLine is also a front-end setting, so I add it to RunSettings as well.

Here I drop the global, include the options header, and read `profileFacts().decimalMultiplier` when rounding half away from zero. The coded reader has to divide by the same accessor, or values will not round-trip. Its cube-versus-profile decimal-point check must use it too. Tests that assign these globals now need to set them through a settings scope or `keepProfileFacts`. A round-trip test with two decimal places should pin down that written values read back unchanged.